The main window can't be worked from the keyboard alone. There is no key that moves between its regions (the active chart window, the info panel, the side pane, the status bar). There are no keys to go to the next or previous window, close the active one, go full screen or fold the side pane. Keyboard-only users need these. The side pane's command should show only when that pane exists.

Right now the MDIForm1 constructor sets up the MDI area and the command bar, but nothing lets focus jump between the big regions. Tab stays inside whatever widget holds focus, so someone without a mouse can't get from a chart to the info panel, the side pane or the status bar. I want F6 to cycle forward through these regions and Shift+F6 to cycle backward. The order is the current subwindow, info_, ad_, then the status bar. ad_ is only created in load() under a condition, and the current subwindow changes over time. So I hand the cycler lambdas that return the widgets when called, not pointers captured in the constructor. The cycler also has to skip a region whose lambda returns null. Putting this in a small FocusRegions helper owned by the window keeps that logic out of MDIForm1.

The new commands in the table (FullScreen, SidePane, close/next/previous window) need key bindings, and the letter-fault test should list the expected shortcuts per window kind. SidePane calls ad_->Image1_Click() only when ad_ exists. In load(), after ad_ may have been created, I set the SidePane tool's visibility to ad_ != nullptr so the command never appears with nothing behind it. The test should open two runs and check the F6 order "chart panel pane status chart status". It should also check that Tab leaves a chart window, Ctrl+Tab changes the current subwindow, and Ctrl+W leaves only the first window open.